The simulated cable option, --simulate-cable, caps the gain at 15, while the range of gain values a cable should accept is wider. Users simulating a cable with a higher gain are turned away. The option should accept gains from 0 to 31. It should still reject anything above that with a clear message, and still require --simulate.

Today the eval tool's --simulate-cable parsing rejects a gain of 16 and prints "the gain is 0 to 15". The range check and its message both need to move to 0 to 31. Probably they should come from a single bound, so the limit and the message text cannot drift apart. The parsing code and wherever the simulated cable's gain is stored or applied still need a look, to confirm that a gain up to 31 fits there and is not masked down to four bits.

In this test, the rejection case has to move to the new first bad value, which is 32. A test at 16 would now pass validation and no longer exercise the error path. The expected message also becomes "the gain is 0 to 31". The check that --simulate-cable on its own still fails and names --simulate stays as it is. Ideally a test also pins down that 31 is accepted, so the upper edge is exact and not off by one.